Several record types carry their own copy of the same image code. DeathParams, ObjectAction and RigidBodyPhysicsParams each hand-write WriteImage and ReadImage with raw memcpy over a field list. Each also has the same buffer-and-file routine for FileWrite*/FileRead*, and its own little-endian assertion. I want one shared definition that these records use. That keeps each record's byte layout and short-read behaviour exactly as it is, and stops the copies from drifting apart.

Right now DeathParams::WriteImage zeroes IMAGE_SIZE bytes and memcpys every entry of ZT_DEATH_PARAMS_IMAGE into place. ReadImage copies the same entries back out. FileWriteDeathParams fills a stack buffer and calls FileWriteBytes. FileReadDeathParams first writes the record's current image into the buffer, then reads over it, then decodes it. That way a short read leaves the fields unchanged. ObjectAction and RigidBodyPhysicsParams repeat all of this word for word. The imageio header already has Put/Get helpers and includes <bit>, so the local static_asserts look redundant, though I still want to confirm the header does the endianness check itself.

My plan is to move the two file routines into imageio as templates, FileWrite and FileRead, keeping the "write own image first" step. I'll add a ZT_DEFINE_RECORD_IMAGE(Record, FIELDS) macro that expands the field list through ZT_IMAGE_PUT_FIELD/ZT_IMAGE_GET_FIELD, which route to imageio::Put/Get. The field lists are already X-macros, so a generated definition fits better than a base class or a per-record template specialisation. BezierMovingParams can share the per-field macros while keeping its own ReadImage, because it must terminate szStartNode after reading. A record like that can't use the one-line macro. Tests should do a round trip on each record, check that padding comes out zeroed, and check that a truncated read leaves the previous values in place.